The pass that restores luma 0 on warp-lifted fringe pixels is hard to read and review. Its explanatory comment sits above the helper that checks the source for unpainted pixels instead of above the per-cell-row pass it describes. The pixel loop bounds spell out ceil/floor and clamp arithmetic by hand, with extra skip checks inside the loops, while another module already has a helper for "first integer at or after a coordinate." I want the comment moved to the function it describes and the loop bounds expressed simply, with exactly the same pixels visited as today.

Today `keepUnpaintedCellRow` walks each mesh cell in row r. It skips degenerate cells and cells where `unpaintedWithin` finds no unpainted source luma nearby. Then it scans the destination pixels covered by the cell's box. The start is `maxI(static_cast<int32_t>(ya), 0)`, followed by `if (y < ya) continue`. The end `yEnd` is a hand-rolled ceiling of `yb`, clamped to `dst->height`, and x works the same way. Worked through, this visits integers y with y ≥ ya, y ≥ 0, y < yb and y < height, and the same for x. The x loop also folds the `x < xa` skip into the `row[x] == 0` test. The long comment explaining why all this exists sits one function too high, above `unpaintedWithin`, whose own short comment then follows it.

My aim is to state those bounds directly. Another file has `firstOnLattice(a, step)`, the first multiple of step at or after a, in an anonymous namespace. With step 1 it is the ceiling of a non-negative a. I'll move it into the shared header next to `blendNodes` and remove the private copy, so both users share one definition. The loops then read `for (y = firstOnLattice(ya, 1); y < yb && y < dst->height; ++y)`, and likewise for x. I don't want a local ceil-and-clamp helper, because the lattice function already exists and is used by the mesh comparison code.

Equivalence needs care at the edges. When yb is an integer, the old `yEnd` equals yb and the loop stops before it. When yb is fractional, `yEnd` is floor(yb)+1. Both match `y < yb`. Comparing the double to `dst->height` directly also avoids casting a large yb to int32. The one real difference is at the low end. The old code clamped the start to 0, but `firstOnLattice` is documented for a non-negative argument. For ya in (-1, 0) it still returns 0, but for ya ≤ -1 it would return a negative index. Before relying on this, I need to confirm that the destination node coordinates `dstX`/`dstY` are never below zero. If they can be, the start still needs clamping to 0.

Nothing else in the pass changes. The per-pixel `u`/`w` fractions, the `blendNodes` source lookup, the out-of-source skip and the restore logic stay as they are. The comment block moves intact to sit above `keepUnpaintedCellRow`, leaving the one-line description on `unpaintedWithin`.

A test should pin the visited pixel set, not only the final image. It should cover cells with integer and fractional corners, cells whose bottom or right edge passes the canvas size, and a cell starting exactly at 0. The output of this pass should match the current behavior on all of them, and the mesh comparison that uses `firstOnLattice` should give unchanged results after the move.